Code reaches the remote session and chat service through nullable context pointers. Call sites keep re-checking for null, and they disagree on what happens when a pointer is missing. Some fall back to an empty GUID, some return false, and some dereference blindly. Access should be uniform so those scattered checks can go, including in the picture-copy test fixture.

Today the context exposes `remoteAccess` and `chat` as raw pointers. `EnquiryDocument::corpGuid`, `RecordDialogCore::userGuid` and the chat and message forms each guard with a ternary that yields an empty QString. `GetInquiryDocuments` and `SaveChanges` return false when the pointer is null. Other places, such as `CopyPicturesPage::ShowPictureDetail` and this test's fixture, simply write `remoteAccess->CorpGUID()`. Once the context exposes reference-returning accessors `remote()` and `chat()`, every caller can go through them, and the test has to follow suit.

I'd rather not keep the pointers and add more guards. Accessors that return references state the invariant once and drop the dead branches. The edge case is a context built without a remote session. Callers that used to fall back quietly, or to return false, would now rely on the accessor, and I still need to check how the accessor treats a missing session. In this fixture, both the OIDD row and the two OIPD rows must still carry the client's own CorpGUID. The test should keep confirming that `CopyPicturesPage` treats those lines as owned by the workshop.